The two HTTP-get tests in this file are weaker than they look. The silent-server test only checks that the call fails. If the stall timeout stops working, the test either hangs the whole suite or passes for the wrong reason. The non-https test aims http at a closed port, so a plain connection refusal satisfies it. Both tests should fail fast and clearly, and each should prove the specific reason for failure: a reached timeout in one case, refusal by scheme in the other.

Today GivesUpOnAServerThatAcceptsAndNeverAnswers calls http_get directly against a SilentServer with one-second connect and stall timeouts, then only expects a falsy response. If the timeout handling regresses, the call may never return and the test binary hangs. And any error at all passes, including one that has nothing to do with timeouts. RefusesAddressesOtherThanHttps is weak in a similar way. Its http URL points at closed_port(), so even a client that happily spoke plain http would fail with a connection error, and the test could not tell the difference.

For the timeout test I'll run http_get on a std::async thread and wait up to 60 seconds, far beyond the limits. If it hasn't finished by then, I destroy the server. Holding it in a unique_ptr lets me reset it early, which resets the connection and frees the worker so get() can return. I record whether it ended in time and fail with a clear message if not. I prefer this to detaching or leaking the thread, which would leave a blocked call behind. The lambda captures url and limits by reference, which is fine because get() always runs before they go out of scope. Then I assert the error message contains "Timeout was reached", which is probably the libcurl wording for its timeout error. That needs the <future> and <memory> includes.

For the scheme test I'll point the http URL at a live SilentServer, so only the scheme check can reject it. I'll loop over that URL and the file URL, and expect the exact message "not an https address: " followed by the URL. I still need to check that http_get produces exactly that message, and change it if it doesn't. closed_port() may then be unused and worth a look.